The import command accepts only CSV text and .xls exports. Users keep their lists in spreadsheets such as .xlsx and .ods, which are zip archives, and have to convert them before importing. The zip archive reader can only hand back an entry through a callback or as a whole buffer under a size limit. A sheet parser needs to read an entry by name, a little at a time. That way a large workbook is never decompressed into memory all at once.

Today the zip Reader in the ziparchive namespace has two ways to get an entry. The first is read(index, sink), which pushes chunks into a callback. The second is readAll(index, bytes, limit), which fills a QByteArray only if the entry fits under the limit. Neither works for a pull-style consumer such as an XML stream reader over an .xlsx sheet or an .ods content.xml. That consumer needs a QIODevice it can read from as it parses. There is also no lookup by entry name, yet workbook parsing works with fixed member names. I'll add device(index), which opens the entry with zip_fopen_index and wraps the zip_file_t in a small sequential, read-only QIODevice whose readData calls zip_fread. Buffering everything with readAll would defeat the point for big sheets. Bridging read()'s push callback to a pull reader would need a thread or a full buffer.

Edge cases to handle. A negative zip_fread result sets the device's errorString, prefixed with the archive path and entry name, so a damaged entry fails visibly. A failed open sets error_ and returns null. Out-of-range indexes and a missing archive_ also return null. The destructor calls zip_fclose. The device keeps a raw handle, so it must not outlive the Reader, and the header should say so. indexOf is a linear scan returning -1 when the name is absent. Tests should read a known entry through the device in small reads, check indexOf for both a present and a missing name, and check that a corrupted entry gives a failed read with a non-empty errorString.